The import fuzz target only checks that a record's raw fields survive our writer and come back with the same names and values. It never checks a field's type letter. It also never checks what matters to users: whether a QSO we accepted can be exported and imported again without changes. A QSO can silently lose its mode or submode, or one of the fields the logbook has no column for, on a later export. I want the fuzzer to catch that for every record that imports cleanly, and to check types in the raw field round trip too.

Right now the harness reads each record with readAdifRecord. It checks that the reader's errors begin with the record's problems, then runs checkRoundTrip. That function rebuilds the record from its fields using appendField with only a name and a value, reads it back with importAdif, and compares names and values. The field's type is never written, so it is never compared. Nothing ever takes the QsoClass the reader produced and pushes it back through the export path. The ReaderContext it builds has entities, bands and the user field names, but no modes list.

That gap matters now that the reader works out the stored mode from MODE and SUBMODE with help from a modes list. It also keeps everything without a column as extraFields, which the writer appends after the column fields. Those are the two places where an export and re-import can quietly differ. Examples are a submode that no longer belongs to its mode, a submode-only record, an extra field the columns already wrote, or a type letter dropped on the way out. So I pass field.type to appendField and compare the type in checkRoundTrip. I also add a second check: for a record with no errors, I export the QSO with makeAdifRecord, read it again with the same context, and require the same mode and identical extraFields.

I deliberately don't compare the whole QSO or every column. Column fields may legitimately come back in the logbook's normalised form. Band case, gridsquare length and the QSL yes/no flags are examples, and the other test describes its own sameMeaning rules for exactly that. Demanding equality there would make the fuzzer flag intended behaviour. Mode and the columnless fields are the ones that should come back exactly, so those are what I pin.

Edge cases. Values that the existing ambiguous check rejects are skipped, both in any extra field and in the mode, just as checkRoundTrip already skips them. Records with any error are skipped too, because an export of a refused record isn't meaningful. The reader needs a modes list to decide whether a SUBMODE belongs to its MODE. So I build a static ModesList from a short text that covers a few families with submodes, such as SSB with LSB and USB, and MFSK with FT4 and JS8. That lets both the "belongs" and "doesn't belong" paths get exercised. The same list and the context's userFieldNames go into the RecordContext used for writing, so reading and writing agree on what counts as a user field.

This relies on ReaderContext accepting a pointer to the modes list, on appendField taking a type, and on makeAdifRecord plus the writer's extra-field handling being reachable from the fuzz build. The new includes of AdifWriter and ModesList cover that, though the build target's link dependencies probably need a look. What the fuzzer should pin down is simple: any accepted record's mode and extra fields survive one export and re-read unchanged, and raw fields keep their type through our writer.